The star entry and star finder programs each carry their own copy of how a failed database connection is reported and answered (503 or 500 page). Keeping these copies in step is error-prone. Both should share one behaviour. The finder's header comment also has an overlong line.

Today AnswerEntryRequest and AnswerFindRequest each switch on OpenDataSource. On kNoHandle they report "no ODBC handle could be allocated" and write a 500 page. On kRefused they call ReportRefusedConnection, release the handles and write a 503 page. The entry program wraps its pages in private WriteUnavailablePage and WriteDatabaseFaultPage. The finder spells the same WriteMessagePage text out inline, and repeats the 500 text again when the NameLookup table cannot be read. I want one helper next to ReportRefusedConnection that does the whole open-or-answer step and returns false on failure. I also want a shared WriteDatabaseFaultPage, so the finder's NameLookup failure uses the same page.

The page texts and statuses must not change, and handles must still be released only on a refused connection. A test should pin down that each program still gives 503 and 500 with the same headings and exits with kExitFailed. In the finder's header, the line about the 404 answer runs long, so I rewrap that paragraph without changing its wording.